A fixed-width file whose header reads "TOTAL  KEY ", with decimals flush left under TOTAL and KEY's values starting one column before the word KEY (lines like "9.154 82I9 ", "0.894 Q7   ", "7.330 Osl  "), is not read as the two named columns. The analysis takes a narrower reading of TOTAL and suspects a column without a name, though nothing in the lines supports one. It should read TOTAL as "9.154", "0.894", "7.330" and KEY as "82I9", "Q7", "Osl". Such reports are common, and a phantom unnamed column breaks the read.

When `addNameless` records a candidate reading that has a column without a name, it marks the candidate `apart` only when several things hold. The character held in the blank columns must sit apart from the next field. There must be no word of its own in those columns. And either the next field's value stands as written (`valueStands(i + 1, line)`), or the next field holds no value in the line (`!valueHeld(i + 1, line)`). Later, `namelessShown` and `standsBesideBlankNameless` accept such a candidate if `fieldStands(n.field)` is true. For a typed field that passes on `typedStands`, and it also passes when the field is flush left and either `namesOwn_` is set or `f.pieces == 0`.

That flush-left alternative is the problem in the TOTAL/KEY case. A narrower reading of TOTAL, one that would leave a column of width 1 without a name, is still left-aligned, because the numbers start at column 0. So it "stands", and the analysis takes it as a sign of a nameless field. Being flush left says nothing about where a field ends. The numbers line up on the left under either width. So it is no evidence for the narrower cut. For that purpose, a narrower reading should stand only as its kind lays it out.

I want to keep `fieldStands` unchanged, because it is still used where the flush-left reading is legitimate. Instead I'll add a stricter `standsAsTyped`. It rejects `separatorUsed` and `twoValues` fields as before. It takes `f.left` for text fields and `typedStands(f)` for typed ones, with no flush-left escape. Only the two nameless checks switch to it. It must be declared next to `fieldStands` in the class, and a comment above it should say why.

In the same spirit, I'll tighten the `apart` condition so the next field's value must actually stand as written. A line where the next field is simply empty is weak evidence of a separate unnamed column, much like flush-left alignment. That leaves `valueHeld` without callers, so I'll remove it and its declaration, and reword the comment in `addNameless` to match. Text fields keep their `f.left` rule, so their nameless detection should not move. Typed fields that really stand still qualify. The stricter checks could weaken real nameless-column detection elsewhere, so the existing cases with columns without names have to keep passing.

The test should pin the reported shape exactly. The header is "TOTAL  KEY " with three lines of flush-left decimals, and KEY's values start a column before the word. It should read as two fields, giving {"9.154","82I9"}, {"0.894","Q7"} and {"7.330","Osl"}, with no nameless column. It belongs beside the other layout cases in the SdfAnalysis table.